The audio layer can start a sound on a channel, pause and resume it, and report whether it is still playing. It cannot move a playback to another point in its sound, and it cannot say how long a loaded sound is. Callers that need to jump within a track need both, for example to start a soundtrack partway through or to keep it in step with something else. The move should work whether the playback is running, paused, or was created paused and never started. A paused playback must stay silent until it is resumed. Positions outside the sound must be refused.

Today a `Slot` holds a playback number and a `waiting` pointer. A playback created paused sits in `waiting`, unseen by the mixer. On its first resume, `setPaused` hands the sound's whole chunk to `Mix_PlayChannel`. Once the mixer has a chunk, nothing records which sound the slot belongs to, because `waiting` is cleared. The mixer also gives no way to seek within a sound held in memory. So the only way to move a playback is to start it again from a different buffer.

The length is easy. `chunk->alen` is already in output format, so dividing it by `OUTPUT_FRAME_BYTES * AUDIO_OUTPUT_RATE` gives seconds. A `getLength` that first checks `owns(sound)` gives callers that value and lets the move check its bound. For the move, I could copy the tail of the chunk into a fresh one. That costs an allocation and a copy on every move. Instead I'll make a view with `Mix_QuickLoad_RAW` that points at `abuf + startByte` for `alen - startByte` bytes, so it plays straight from the sound's own memory. The slot owns the view through a `unique_ptr` whose deleter calls `Mix_FreeChunk`. The header only forward-declares `Mix_Chunk`, so the deleter's body belongs in this file. The slot also keeps `sound` beside `waiting`, so the sound stays known after mixing starts.

`setPosition` first rejects dead handles. It then refuses anything that fails `seconds >= 0.0 && seconds < length`. I write the test negated so that NaN fails too, and so that the length itself is rejected. It truncates to whole frames before multiplying by the frame size, so `startByte` always lands on a frame boundary. If the slot is still `waiting`, it only records the offset. Otherwise it notes whether the channel is paused, halts the channel, and puts the sound back into `waiting`. A paused playback then stays silent but still counts as playing. `isPlaying` probably already treats a waiting slot that way, but I should check. A running playback restarts straight away. The restart logic is the same as a first resume, so I'll pull it out of `setPaused` into a `startMixing(index)` that both paths call. It uses the view when `startByte` is not 0 and returns false if the view could not be made.

Making `Slot` hold a `unique_ptr` makes it move-only. That breaks `slots.assign(maxChannels, Slot{})`, which copies its `Slot`, and the aggregate `Slot{++playbackCount, sound}` in `playSound` would leave `sound` unset. I'll construct the vector with `std::vector<Slot>(maxChannels)`. In `playSound` I'll reset the slot to `Slot()` and then set its fields. That reset also frees any earlier view, which is fine because `Mix_HaltChannel` has already run just before. A second move while playing halts first and then replaces the view, so the mixer never holds a freed chunk. On teardown the views point into the sounds' buffers, so the destructor must clear `slots` before `sounds`, and both before `Mix_CloseAudio`.

I'll also move `mixerVolume` out of the anonymous namespace and declare it in the header, probably so tests can work out the expected volume steps. The header then needs `<cstdint>` for `uint32_t`.

A test should check that the length equals frames divided by `AUDIO_OUTPUT_RATE`. It should check that the length and a negative value are refused. Then it should cover three cases against a rising tone. A playback created paused and moved plays only the tail once resumed. A running playback that is moved continues from the new place after some unknown stretch from the start. A playback paused and then moved stays silent, keeps reporting that it is playing, and plays its tail after resume. The captured output should end exactly where the last tail ends.